The margin-drag benchmark reports a skewed picture. While it waits for the drag's preview, it keeps the single pinned core spinning on the event loop, so the renders it is trying to time compete with the benchmark itself. It also reports only how many renders ran and how many previews were published, not how expensive each render was. That makes it hard to tell whether a slow drag comes from too many renders or from slow ones. The waiting should leave the core to the renders, and the drag benchmark should report the CPU time of one render, as the tile benchmark already does.

Right now `pump` loops on `QCoreApplication::processEvents` with a 2 ms limit until a `QDeadlineTimer` runs out. When nothing is queued it returns at once and spins again, so it is a busy wait. `BM_MarginDrag` pins itself to one core through `OneCore`, which means this spinning probably takes CPU away from the render work during the pauses between steps. That inflates the latency the benchmark measures. I want the wait to sleep when there is no work. A local `QEventLoop` stopped by a `QTimer::singleShot` does that: `exec()` blocks in the platform's event wait and still dispatches everything that arrives. I keep the same `pump(ms)` signature so the call sites stay as they are. Once nothing uses `QDeadlineTimer`, I swap that include for `QEventLoop` and `QTimer`.

For the second need, the file already has a "render_cpu_ms" counter, described as the CPU time of the render itself. I reuse the same source and build the drag's renderers with `timedRenderers(cpu)` instead of `EditorRenderers::standard()`, with a shared atomic double that collects render CPU. I still wrap `beautify` on top of those renderers to count the renders. I should check that `timedRenderers` accumulates into the atomic and does not overwrite it, because I sum it across the drag. I reset it next to `beautified` at the start of each iteration, after snapping the slider back to 0. The reset-to-zero render happens before that point, so its CPU stays out of the sum, and `showing(none)` should have let it finish. It is probably worth confirming that nothing is still rendering from the previous iteration when I clear the counter.

The counter should be per render, not per iteration: total CPU divided by total renders. I use `std::max(1.0, renders)` to guard against dividing by zero if no render ran, which needs `<algorithm>`. The other counters stay per-iteration averages. I also update the benchmark's comment to say what it times and that it now reports render CPU.

To check the change, `render_cpu_ms` should come out roughly the same as the one the tile benchmark reports for one render. The drag's latency should not get worse with the sleeping pump; if anything it should get better, since the wait no longer takes time from the renders. The renders and published counts should stay in their usual range.